Two assertions in the simulator tests are laid out differently from how the project's formatter would lay them out. One is the expected call log in NothingButInitializationWorksBeforeInitialize, and the other is the expected stderr text in TheTraceStopsOnceWhenItCannotBeWritten. A formatting check or a reformat-on-save would rewrite them and add noise to unrelated changes. I want both assertions in formatter-conformant layout, with the same expected values and the same test behaviour.

Right now the call-log assertion opens the vector's braced list on the same line as EXPECT_EQ. It packs the seven expected strings into a few long continuation lines, roughly three per line. The stderr assertion puts the two concatenated string literals directly after `errors,` on the first line and aligns the second literal under it. Both read fine, but neither matches the breaking style the formatter produces. The formatter wants the first argument left on the opening line when the rest does not fit, with the remaining arguments on following lines aligned after the opening parenthesis.

The fix is purely whitespace and line breaks. In the first test, sim::CallLog() stays on the EXPECT_EQ line. The parenthesised vector moves to the next line and its strings wrap at about two per line. In the second test, `errors,` ends the first line and both literal pieces follow on their own indented lines. I will not touch the string contents. In particular I will not join or re-split the "tracing " / "stops here\n" literal, because that would risk changing the compared message. Reworking the assertions, for example by building the vector separately, would go beyond a formatting change, so I avoid it.

No behaviour changes. The seven call-log entries keep their order and text, including "VNX_ReadASICRegister(0x0, [56]) = 1", and the stderr text is identical once concatenated. The existing tests already pin this down. They should pass unchanged, and the formatter should report no further diffs for this file. Other files may need the same treatment, which is worth checking.